An identity column can currently be given a value beyond its declared precision or integer type. For example, a numeric(1,0) identity ends up storing 10. Once the next value would no longer fit, inserts and bulk copy should fail with error 3606 "Arithmetic overflow occurred.", and rows already stored should be kept, matching SQL Server behaviour.

The identity column is created as INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps counting past whatever the declared type can hold. The fix is to have the table creation add a named CHECK constraint on the identity column that caps it at the largest value it can hold: 10^p−1 for decimals with precision below 19, and 255, 32767 or 2147483647 for tinyint, smallint and int. bigint and wider decimals get no cap. In this error mapper, SQLITE_CONSTRAINT_CHECK currently always becomes 548. I need to look for the constraint's name in the SQLite message and raise 3606 when it is present, and fall back to 548 for ordinary check constraints. Matching on the name is cheaper than re-checking ranges on each insert, and it covers bulk copy too, since that also ends up in the same SQLite constraint.

Tests should cover four things: a batch of inserts that stops partway with 3606, the earlier rows surviving that failure, the counter staying high after a delete, and a bulk copy row being refused with 3606.